The app cannot yet ask the user to pick a file or play a sound through its platform services. Features that need an open-file dialog or sound playback should be able to reach them the same way they reach the clock, message boxes, tray and shell. Tests should be able to script those features with fakes.

Services today bundles references to the clock, message boxes, tray icon, shell opener and locale, plus a SettingsFile. SystemServices owns the real Qt-backed implementations and wires them into services_. The test environment builds its own Services from fakes. There is no seam for file dialogs or sound, so any feature that needs them would have to call Qt directly and could not be tested. I am adding two references, FileDialogs& and SoundPlayers&, placed after shell and before locale. I am adding matching QtFileDialogs and QtSoundPlayers members to SystemServices, declared before services_ so they exist when it binds to them. The member order in the header decides the order of the initialisers, so the SystemServices constructor and FakeEnvironment both need their brace lists updated to that order.

SoundPlayers is a factory that creates SoundPlayer instances. Playbacks may need to overlap or be closed on their own, so one shared player would not fit. Tests should pin down several things. The fake file dialog returns scripted paths and returns nullopt (cancel) once none are left, and it records each request. Each created fake player records its file name, opens, plays and closes. It emits notified only after notifyAtEnd() was called and the test then calls finish().